When the transfer program is stopped in the middle of a download, it leaves the partially received file behind. This happens when a scheduler sends SIGTERM, SIGINT or SIGHUP, and also when a person presses "Zapri" in the window. The partial file can be mistaken for a whole one, and the older local copy is at risk. Two things are wanted. A signal should end the program at once, with no partial or temporary file left and the older copy untouched, and the scheduler should see the program killed by that signal. A "Zapri" click should end it with exit code 3 and leave no partial file.

The end-to-end fixture has one helper that runs the program today, runProgram. It builds a QProcess on the stack with a scheduler-like environment: no display, no session, LC_ALL set to de_DE.UTF-8, plus any extra variables passed as pairs of C strings. It runs the program, waits up to 90000 ms, and records the elapsed time, stderr and stdout. That covers every test that lets the program finish on its own. It cannot cover stopping the program partway, because the test never gets hold of the running process.

I split the helper. startProgram builds the same environment, starts the process and returns it as a unique_ptr, so a test can send it a signal or click on it. runProgram becomes a thin wrapper that calls startProgram and keeps its old signature and behaviour. The extra variables become QString values, because the display name is built at run time (":70" and up). I also need a small polling waitFor helper that sleeps 20 ms between checks, and a localFiles listing that includes hidden files. The temporary download is ".big.bin.part", a hidden name, so a plain listing would miss it. I use the appearance of that file as the sign that the download has begun. Plain sleeps would make the tests flaky.

The signal test is parameterized over SIGTERM, SIGINT and SIGHUP. The server runs with "--stall-data" so the program sits mid-transfer. The test writes an older local copy, waits for the .part file, calls kill with the signal and times the exit. It expects the following: the process ends within 5000 ms, and in under 1000 ms with no noticeable delay. QProcess reports CrashExit with an exit code equal to the signal number, meaning the program re-raised the signal rather than returning a code, which is what a scheduler expects. Only "big.bin" remains in the folder, and it still reads "older copy". Checking the contents as well, not just the absence of the .part file, also catches a truncated file left under the real name.

The "Zapri" test needs a real X server, because the offscreen platform cannot be clicked. It starts /usr/bin/Xvfb on the first display number from 70 up that has neither a socket nor a lock file, and skips when Xvfb is missing. A scope guard terminates Xvfb on every exit path, and the test waits for the socket before going on. The server throttles to 100000 over a 5000000-byte file, so the click lands mid-download. A python helper, xclick.py from the test support directory, clicks at 456,12 in the "FTP prenos" window, the middle of a button laid out at 400,0 and 113 by 25. If the layout ever moves, that coordinate must follow it. The test then expects a normal exit with ExitCode::Closed and the same single, unchanged "big.bin".

Elsewhere, the program itself has to download into a hidden .part file and remove it on failure, on signal and on close. It must only replace the real file after a complete transfer. The client tests that used to accept partial bytes on disk now have to expect an empty folder and no *.part files. The form tests now pass the file name straight to upload and download. QUELMO_TEST_SUPPORT_DIR must be defined by the build and xclick.py must exist there, which I still need to check. I also still need to check that this file includes QThread, QDir, QFile and qScopeGuard, and the header that declares kill.